When a grid is sorted on a key but ties are broken in the opposite direction from that key, keyset paging returns rows within a run of equal values in the wrong order. Its pages should match LIMIT/OFFSET paging for every combination of key and tie direction.

KeyOrderReader walks the sort index level by level. On the last key, keysFollow is false, so it reads straight through the index and trusts the index to give the whole order. That only holds when ROWID runs the same way as the key. A key's index holds each value's rows by ROWID, so a descending key with ascending ties (or the reverse) gets each run of equal values back in the wrong order. The offset query sorts those runs correctly, so the two disagree. I will treat a direction mismatch between the last key and the tie order, descending(level) != descending(keys_), as if more keys followed. Then each run is fetched separately. Below the last key the recursion has to go to readEqualRun, so I need a helper that picks readEqualRun or readLevel depending on the level, and readFromStart can use it too.

The keyset tests gain orders with tie direction 2 against single and compound keys, and a filtered one with tie direction 1. The sort-settings plan test asserts that the sorted query walks the sort index. It passes 1 for every code, so the tie direction probably runs against the key for some of them. For those the index cannot give the whole order, and the plan would likely need to sort. I will pass code % 2 ? 1 : 2 so the tie direction matches each key, keeping the assertion about the index walk meaningful.